When a request fails or is stopped, the connection can stay open with that request's answer still on its way. The next request then reuses the line and may take the old answer as its own. Bytes that pile up while a port sits idle are also read as if they answered the new request. A line the host dropped or closed in the meantime is not noticed until a dialog fails on it. Each request should start on a clean line, with no leftover answers. A lost line should be reopened rather than reused. A dialog that failed should not leave its connection open to deliver a stray reply.

Today `bringLinkUp` returns `STS_OK` as soon as `net->linkUp` is set. It never looks at what has arrived on the port since the last exchange, and it never checks whether the line still exists. In `processFile`, the loop over the primary and backup connections can end with a failure while the link is still marked up and the port is still open. The next request then goes out on the same line. Any late frame from the failed dialog is read there, or frames the host sent while the port sat idle, and treated as the answer. A line the host closed looks usable until the next dialog times out on it.

I'll fix this in two places. At the top of `bringLinkUp`, whenever `net->portOpen` is set, I call `net_reuse`. This goes before the `linkUp` early return, because a link that is up is exactly the case that carries stale input. `net_reuse` asks the link's discard hook to drop what was received. For the common protocol, that hook keeps a trailing ENQ, since it is still the host's invitation. If the port reports the line lost, `net_reuse` hangs up. It probably also disconnects, so `linkUp` is cleared and the usual dial-and-retry path reopens the line. I need to confirm the rest of `net_reuse` does that. I ignore its return value, because the later `linkUp` check already decides what happens next.

Discarding on reuse is not enough after a failed dialog, because the stray answer may not have arrived yet when the next request starts. So after the primary/backup loop in `processFile`, I close the connection with `net_hangup` and `net_disconnect` if all of these hold: the status is not `STS_OK`, the link is up, the port is open, and the link's `closedAfterFailure` says so. Leaving this to each link avoids tearing down connections where a late answer cannot arrive. I do this before the status is recorded and the response is written. The hangup result is discarded, so the dialog's own status still reaches the response head. The 1003 rewrite under a stop keeps its condition, including `sent_frameMayHaveGoneOut()`. A hangup after a stop must still send its EOT and modem strings. I need to check that `net_hangup` now writes those with `port_writeEnding`, because ordinary writes refuse to send under a stop.

In this file I also replace reads of the `stopRequested` global with `stop_requested()` from the new stop header. The rest of the links code uses that accessor now, so the meaning stays in one place.

Tests should cover these cases:
- A stale frame that arrives between requests is dropped, and the next request gets its own answer.
- An ENQ that follows stale frames survives the discard.
- A line lost while idle is reopened before the next request rather than written to.
- After a failed dialog on a link with `closedAfterFailure`, the next request dials anew.
- A stop before the first frame still reports 1003, even though the connection is now closed.